The tests that check the size limits on files to be sent do not hold up. In the test that refuses firmware files past their limit, each case should judge only the message boxes that case raised. Today the boxes from earlier cases stay around, so a later case can be judged on an earlier one's message. The test of a firmware file at its limit expects a module row of "4100_2.3.1", which is probably not the version the test's firmware file carries. The tests should check exactly what each case produces.

The refusal test runs a table of cases in one loop. Each case calls simulator_.ClearRequests() so that the request checks see only that case's traffic. boxes_ is never reset between cases, though. Anything a case asserts about boxes_.texts() therefore also sees the boxes from every case before it. A check that the refusal names the file could pass on an earlier case's message, and a check that nothing else was shown could fail because of one. I will call boxes_.Clear() next to ClearRequests() at the top of each iteration. That gives both recorders the same scope and keeps the cases in one table, instead of splitting the loop into separate tests.

The comment on firmwareOfSize says the module is "KERNEL_4100" version 2.3.1, and the at-limit test expects RowTexts() to be "4100_2.3.1". The version the helper writes is probably 1.3.2. I still need to check the helper's header bytes to confirm this. If it is 1.3.2, both the comment and the expected row text become 1.3.2, so the doc and the assertion agree with the file the helper builds. I would rather fix the expectation than change the helper's bytes, because other tests may rely on those bytes.

I will also reflow the file's opening comment to the line width. After this, the refusal test should show that each case's boxes come from that case alone. The at-limit test should show that loading raises no box and lists exactly one row with the module's real version.